The header holding the deferred-read value wrapper, LoadedLater, doesn't match the project's formatting style, unlike code being reformatted alongside it. It should follow that style so formatting checks and later diffs stay clean. Its behaviour must not change.

Two things in LoadedLater break the style. The class template and its readWith member template put "template <typename …>" on a line of their own. The brace-initialised member is written value_{} with no space before the brace. The style used around it, probably a clang-format configuration, keeps a short template header on the same line as the declaration and puts a space before an empty brace initialiser. So I join those lines and write value_ {}. I leave the comments, the members and the logic in get, startReading and the assignment alone. That leaves the change whitespace-only, with nothing new to reason about for threading or the first-use path.

The same pass touches other files. The tests get two spaces before "// namespace" and a multi-statement lambda split across lines. The AfterFirstPaint constructor's initialiser list moves onto one line. No new test is needed. The existing LoadedLater cases should still pass unchanged, and re-running the formatter over the header should leave it as it is.